The simulated board always powers on with RAM cleared to zero, and every board reports the same unique device ID. A real chip's RAM is not cleared, so firmware that reads memory it never wrote goes unnoticed. Users want to choose the power-on RAM contents, including a reproducible random fill, and to set each board's unique ID.

Today BoardOptions carries only crystal_present, adc_volts and fast_forward. Power-on reset zero-fills RAM, and the device ID is fixed. Zero is exactly the value that hides bugs from uninitialised reads, because code that forgets to initialise .bss-like data or stack locals usually behaves as if it did. I want the default to be a fixed non-zero pattern, 0xA5, so such reads misbehave every time. I also want a seeded random fill: different seeds catch more cases while staying reproducible, which matters for replay and snapshots. A zero fill stays available for firmware that relies on it.

I'm adding a RamFill enum, a ram_seed and a uid field (defaulting to kDefaultUid) to BoardOptions. The machine needs a fill function that power_on_reset calls instead of std::fill. For kRandom it should fill RAM with mt19937_64 output eight bytes at a time and handle a RAM size that is not a multiple of eight. The uid has to be passed through DeviceOptions to whatever serves the signature registers. Tests should pin down that the default fill reads 0xA5 and that the same seed gives the same contents. The uid from the options should be readable at its register.